The concurrent-workstations stress test only runs every workstation through its runs to a clean finish. It never shows what happens when one workstation dies abruptly in the middle of a Guia run while the others keep saving. We also need to know whether its start-up recovery, run under that contention, keeps the database consistent. The test should also kill some workstations at random points and restart them with the same name and state folder. The same integrity checks must still hold, and each workstation's entries must be exactly those its own runs and recoveries account for.

Today the test starts ORLAVANE_POSTOS processes of the workstation program directly through QProcess. It writes a parameters file into a QTemporaryDir and parses each process's "RESUMO key=value" line with its own regular expression. It then waits for each process in turn with one long timeout and requires a normal exit with code 0. The summed counts are compared against what the database holds: guias, entries minus annulled, annulled equal to refused plus failed, and nothing listed. A workstation is never interrupted, so the start-up recovery path never runs while other workstations are working.

The interruptions test needs the same way of launching the program, so I'll share it rather than copy it. The launching, the parameters file, the summary parsing and a `morto` check for a killed process probably belong in a shared helper, presumably `ProgramaPosto`, along with `Resumo` and `lerResumo`. This file then drops its own QProcess setup, regex and temp dir, and only passes per-run options. The program probably already understands `--matar-em` with a point name and `--matar-na-ronda`. The points I'll draw from are entrada, gravacao, guia, anulacao and anulada, the same ones the interruptions test walks through.

I'll keep the plain rows and add "com mortes" rows for each engine, so the existing coverage stays as it is. Only every other workstation (odd index) is killed, up to ORLAVANE_MORTES times (default 2), so some always run undisturbed alongside one that is recovering. The randomness comes from a std::mt19937 seeded from the engine and the kill flag, so a failing row can be reproduced. Each life gets a distinct seed built from the engine, the life number and the workstation index. I spread the kills over the runs by choosing the kill run within rondasPorFazer / mortesPorFazer, using at least 1 so the range is never empty.

The waiting has to change. A killed process must be restarted at once while the others go on, so waiting on each process in turn no longer works. I'll poll all of them with short waitForFinished calls. One overall elapsed timer is bounded by segundos + 120 seconds, which stands as a bound, not a measure. When a process is found killed, I add its printed counts to that workstation's running total and count the death. I then reduce the remaining runs by the completed runs plus the one it died in, clamping at zero, and start it again. One edge case: a process killed before it prints any summary gives an empty `Resumo`. That is fine, because the missing keys are read as zero. Only a life that ends normally must have exit code 0 and a non-empty summary.

The checks change with this. Guias now also include the ones recovery found already made (`recuperadasGuia`), and annulled entries include `recuperadasAnuladas`. Listed entries are `listadas` plus `recuperadasListadas`, and must still be zero. The outras and fatais counts are checked per workstation, over all its lives. With kills on, at least one death must actually have happened, or the row proves nothing.

The new per-workstation check is the important one. For each POSTO, count its ENT documents in DOCGCCAB with ANULADO <> -1 and with ANULADO = -1. These must equal its own guias plus recovered guias, and its refusals, failures and recovered annulments. That pins down that a recovering workstation never annuls or leaves entries that belong to another workstation. The other client's order stays checked as before.